When the game area is bigger than the picture, the space below and to the right should continue the picture's last row and column. On displays with a device pixel ratio other than 1, that border does not come out as a clean continuation of the edge. It should fill every device pixel, whatever the scale.

In paintEvent I extend the picture by drawing, for each x from picture.width() up to wide, and each y from picture.height() up to high, a one-pixel strip copied from the last column or row of mSurface. I use the drawImage overload that takes only a target QPoint. That overload works out the target size from the source rect and, probably, from the image's own device pixel ratio. So when mSurface carries a ratio other than 1, each strip is drawn narrower or wider than one unit of the loop. That leaves gaps, or strips that overlap, instead of a clean band.

The fix is to pass an explicit target rect: the source column or row, moved to x or y. Then target size equals source size in painter coordinates, which match the units of wide and high. The corner fillRect stays the same. A test should check that every device row from the picture's bottom down to the edge of the area repeats the surface's last row, sampling columns across the width.